The drive picker and the Drives tab currently hide two facts that matter once drives carry keys. The picker does not say that a volume is mounted read-only, which means it can never hold a key and can only be recognised by its UUID. The Drives tab does not show what the hardware reported about itself, such as vendor, model and serial. It also does not mark a saved drive that cannot hold a key. Users need both facts to understand how each drive is identified.

The screenshot test already renders the picker with two volume rows and the Drives tab with three names, two of which show a UUID. Nothing in it exercises read-only volumes, hardware identity, or drives that cannot hold a key. The model side is gaining these. MountTable reads the "ro" option, and the value flows through LinuxVolumeSource and VolumeDiscovery into MountedVolumeInfo.isReadOnly, which DrivePickerViewModel exposes as "isReadOnly". ProtectedDrive gains hardware and cannotHoldKey, and ProtectedDrivesManager gets setHardware and markCannotHoldKey, which ignore unknown ids. The QML presumably needs a readOnlyNote item in the picker row, plus hardware and keyNote items in the tab. I'd confirm the object names match what the test looks for.

In the test, I flag the last appended picker volume as read-only and require exactly one visible readOnlyNote. The other row must stay unmarked. For the tab, I give the first drive a HardwareIdentity of SanDisk / Cruzer Blade / 4C530001 with an empty WWN, as udisks2 would report it. I mark the second drive, the archive image, as unable to hold a key. The test then counts exactly one hardware item and one keyNote item. That pins down that drives without hardware show nothing, and that the note appears only when the flag is set. Using the manager's setters rather than editing drives directly keeps the path the app uses. Because the UUID count stays at two, the existing expectations are unchanged.